Starting the application takes too long before the login window appears. Today every module library is read and linked, and loaded into the module table, while the splash screen runs, even though only the login module is needed to let the operator sign in. The operator sits watching the splash for the whole of that time. The login window should come up as soon as the login module is ready. The remaining modules should be ready once the operator has logged in, and the main window should behave as it does now.

Right now main walks ModuleLibraries() before the login. For each entry it sets the splash text. If the .so exists next to the application, it reads and links the library inside splash.RunWhileAnimating. Then it calls ModuleTable().Load. Only after all of that does it construct TForm1 and call LoginHandOff. The operator waits for every library, although the login needs only LoginDesk.

My plan is to load just the LoginDesk entry into the table before the login, keeping its splash text. The other libraries that exist on disk get collected into a list. A QtConcurrent::run worker then calls QLibrary::load on each one while the login window is open. After LoginHandOff succeeds, I wait on the future and then load the rest into ModuleTable on the main thread. The expectation is that they are then found in memory.

I keep ModuleTable().Load on the main thread because I can't vouch that the table tolerates access from two threads. The worker only warms the loader with throwaway QLibrary objects. I also move the TForm1 construction until after the remaining modules are in the table, since the main window probably expects them there. Whether TForm1 must exist before LoginHandOff still needs a look. On the quit path and on a failed login I still wait for the worker before returning, so main never exits while a load is still running.

A test should check two things: that the login window appears without the other libraries in the table, and that after login every module in ModuleLibraries() is loaded, including when some .so files are missing.